When the picture of a day that still keeps other pictures is removed, the day goes blank. At the next start, the day would show the next of those pictures instead. The current session should do the same right away, so the user sees the day as it will be when reopened.

ImportImage currently refuses anything but the current day's entry. Otherwise it sets the entry's image path, and a later save deletes a picture that nothing names any more. Reading a journal now lets a joined day show its first picture and keep the others among the entry's foreign parts. Nothing in ImportImage knows about those kept pictures yet. So when the user removes the shown picture (a null path), the day shows nothing, even though a restart would show the first kept one. That gap makes the session and the reopened journal disagree.

I want to follow the reading rule rather than invent a new one. So when the path is null, after setImagePath I'll call OtherPictures::ShowFirstOther on the entry. Replacing a picture should leave the kept ones alone, because a path is given. Removing the file of the old picture is still the save's job, and the header comment should say removal shows the first other picture. I still need to check whether ShowFirstOther drops that picture from the kept parts, so that it isn't named twice, and how undo treats it.

A test should cover three cases. Removing the picture of a day with kept pictures should show the first of them. Removing the picture of a day without kept pictures should leave it empty. Replacing a picture should leave the kept list untouched.